When the picture export paints the diagram in horizontal strips, a code box that a strip cuts through comes out wrong. The part may land at the wrong place, or its keywords and comments may lose their colours. An export painted in strips should match the picture painted in one go.

In box_painter::paint, any box that is not kept for the screen goes through show_box and then editor_->render with the target offset QPoint(0, 0) and the region `area`. render() puts the corner of the source region at the target offset. So a clip whose top left is not the box origin gets drawn shifted up and to the left. I pass area.topLeft() so each part lands where it belongs. The second cause is in the hidden editor. When a paint has to colour text beyond the rows it was asked for, Scintilla drops that paint and plans to paint again later. A hidden widget never gets that second paint, so a strip showing only a box's top rows comes out uncoloured. I run SCI_COLOURISE over the whole text in show_box, right after load_text, so styling is done before any render.

The test paints the panel into an image in three strips. It clips at b->y()+2, at b->y()+9 and at the bottom, each strip through paint_area with on_screen false. It then expects the result to equal the fresh whole-panel picture. The first cut exercises the top-rows case, and the middle strip exercises the offset.